The mask predictor feeds its model the last four mel frames. No test checks how they are laid out, and none checks what fills the slots before four frames have arrived. The input must be the history flattened oldest first, with zeros for frames not yet seen. After the first frame, a reused input tensor must not allocate, because this runs on the audio thread. Either fault would corrupt masks without any error.

Today ProcessSpectrum writes the model input inline. Under the comment "the four frames one after another, oldest first" it copies the ring buffer mHistory, which starts at mHistoryStart, into mInput. A test can only see the history through GetHistoryEntry, or infer the input from what a copy-inputs model returns. It cannot check the exact tensor the model gets. I plan to move the copy into its own method, FlattenHistory, which fills a caller's nn::Tensor. ProcessSpectrum and the test then share one path. Driving the test through a model instead would tie it to the model's output slices, not to the layout itself.

The test should run six frames, using MakeSpectrum(1.0 + f) and RunFrame, and keep MelFrameOf of each spectrum. After each frame it flattens into the same tensor and checks that the size is exactly 4 * kMel. Slot age holds frame f - 3 + age. A negative index means zeros, because the history starts as zero frames. The values are compared exactly, as the doubles cast to float. Running past four frames makes the ring wrap, so a wrong start index would show. An AllocCounter around the call should read zero for every frame after the first. The first call may size the tensor, and later calls have to reuse that block. This needs FlattenHistory to be reachable from the test. ProcessSpectrum has to call it on mInput, which the constructor already sizes.